The view's Query menu has no way to see defects in the loaded objects, and the Configuration dialog does not say whether the current object, or all objects together under "All", fits the machine's vats. A user has to find out by trial whether a mesh has problems or is too big. Wanted: a "Defects" entry in the Query menu that opens a dialog for the view's objects. It should be enabled only while the view holds objects. The defects dialog and the configuration dialog's fit text should stay current as objects are added, removed or selected.

Today the view-menu file builds the Query menu with Cross Section, Triangles and Layers items. Cross Section and Triangles go through MH_QueryItem, which only forwards to MH_Query. Layers goes through MH_Object. Each per-view dialog has a slot in vd->dialogs, indexed by VDLG_* constants, and a remembered position in the static places table sized VIEW_DIALOGS. The table currently lists twelve {-1, -1} entries. When the object list changes, ViewChanged rebuilds the Select menu, refreshes the query dialog through UpdateObjDlg, and, when objects are added and no light dialog exists yet, makes the light dialog. So a new dialog that depends on the objects needs its own hooks in the same places.

I am adding a VDLG_DEFECTS slot, so places needs a thirteenth entry. Otherwise the table stays shorter than VIEW_DIALOGS and the new slot silently gets a zero position instead of -1, -1. That assumes VIEW_DIALOGS grows with the new constant, which I still need to confirm in the header. The menu item also needs a VMI_DEFECTS index in the keep array. It starts MI_DISABLED like its neighbours and is enabled in EnableViewMenus together with Objects, Colors, Save and the rest. That loop runs for any kind of object, so defects apply to STL, SLC and SLI alike. It is disabled again in EmptyView's needObjects list.

For dispatch, I intercept MID_DEFECTS inside MH_QueryItem rather than adding a new case to MH_Query, which lives elsewhere. The handler finds the view from the item, checks that vd exists and that objectCount > 0, and calls ShowViewDialog with MakeDefectsDlg at 735, 600. Without objects it simply returns 1. The menu item should already be disabled then, but the guard avoids building an empty dialog if the item is somehow selected in that state.

EmptyView closes or hides the object dialogs through the objectDialogs table, using a bit mask and a flag. I give defects mask 0x2000, which no other entry uses, and the flag false, matching Query, Modify and Triangles. I am not sure of the exact meaning of that flag, so this is a choice by analogy with the other query-type dialogs and worth checking against how the loop treats it.

ViewChanged should refresh the defects dialog through UpdateDefectsDlg when it exists. It should also refresh the configuration dialog's fit through UpdateConfigFit, which the other change makes public. The fit depends on vd->current or, when there is none, the view's bounds, so adding or removing objects must update it. Selection changes go through the VDU_DEFECTS and VDU_CONFIG updaters in UpdateViewDialogs. That work is separate, but it is why both refreshes belong here as well. Both calls guard on vd->window and on the slot being non-null, like the query call.

Tests should check several things. The Defects item is disabled on a new view, enabled after loading any object kind, and disabled again after Clear. Choosing it opens one dialog in slot VDLG_DEFECTS and choosing it again reuses that dialog. Loading or deleting an object with the dialog open updates its contents, and so does the configuration fit text. Emptying the view handles the defects dialog as the 0x2000 entry specifies. The remembered position for the new slot should start at -1, -1.